The help page's File section still says the archive, Opzioni.INI and the column layouts live in the program's folder, and that backups are in the program's BAK folder. Now that data can live in the user's data folder instead, this misleads users who go looking for their files. The help should name the actual data folder in use, explain when that is the program folder and when it is the user's data folder, and explain how to move the archive to another computer.

The help text is a fixed raw string. It says that Archivio.GDB, Opzioni.INI and the .grd files sit "nella cartella del programma", and that backups are in the program's BAK folder. workspace::programFolder() no longer returns the executable's folder. It now returns dataFolder(), and that can be the user's data folder. So the text is wrong for anyone whose data was placed there. The About box is getting a label that shows the data path for the same reason.

I'll put a %1 placeholder in the File paragraph and call .arg() on the raw string with programFolder(). I pass the path through QDir::toNativeSeparators so Windows users see backslashes, and through toHtmlEscaped because the text is rich HTML and a folder name can hold characters like &. I could write both possible folders out in the text, but that would leave the user guessing which one is in use. Showing the resolved one answers the question directly. I also add a plain sentence on the rule: the program folder is used when it is writable and already holds an archive, otherwise the user's data folder. Then a short note on moving: close Quarzola, copy Archivio.GDB, and choose "Scegli un archivio esistente" on first start. The menu item about backups should also say the BAK folder belongs to the data, not to the program. The SERVER note goes in its own paragraph.

A test could point setProgramFolder at a path containing & and check that the help text holds the escaped, native-separator form. That same test would catch a %1 left unfilled.